When the update reads a team's time sheet, it trusts the hidden race identity beside each block. That identity records only the day, class, division and race fields. So a hidden cell copied to another block, or pasted in from another team's sheet, passes unnoticed, and its results can land on the wrong race. Identities should also record what the block showed when the program wrote it, so that such a mismatch can be detected. Sheets written with the current format must still be read. Very long cell text should not lead to comparisons of unbounded length.

Today a RaceIdentity holds the day, class code, division, the bracket row for an elimination race, and for a round-robin meeting the opponent, lane and meeting number. Its text starts with "HSRACE1" and separates fields with '|'. The opponent goes last and is not escaped, because it may itself contain a '|'. readTeamRaces fills the opponent only when the bracket row is 0. sameRace is the only comparison, and it matches team names without case. Nothing in the identity says which team's sheet it came from or which race number and opponent sat beside it. If the identity disagrees with its block, the update has no way to notice.

The fix is for the identity to carry what the program wrote next to it: the team number, the team's race name, the race number, and the opponent for both kinds of race. Because the program writes these together, a disagreement means the block was pasted or edited. An identity naming another team means it came from that team's sheet. The identity now holds several free texts: the team, the day and the opponent. The "opponent last" trick only works for one free text, so I am moving to "HSRACE2" and percent-escaping '%' and '|' inside those texts. A '%' that starts neither escape rejects the text, so foreign cell content is not read as ours. "HSRACE1" must still parse. I will mark those identities with firstVersion, and they carry no team, no race number and no bracket opponent.

The single sameRace comparison is not enough. samePairing matches day, class, division, and either the bracket row or the opponent, whichever lanes the race runs in. sameRace adds lane and meeting on top of that for a round-robin meeting. namesTeam accepts the sheet's team either by number or by race name, because a team entered again keeps its name. A first-version identity cannot tell which team wrote it, so it names any team. readTeamRaces gets a teamnum parameter that defaults to 0, meaning the team is known by race name alone, so existing callers keep compiling. It also fills team, teamNum and raceNum, and sets the opponent for bracket races too.

Length needs a bound. Cells can hold anything, and trimming or comparing arbitrary text without case is wasted work at best. I am adding a shared sameEntry helper, exposed so the update code uses the same rule as the schedule. It treats any text longer than MaxEntryLength (255) as naming no race, which sits far above the 40-character club and team names the forms allow. fromText will not read a text longer than MaxIdentityLength (2048). That limit comes from two fully escaped maximal entries plus the fixed fields. Numeric fields must parse and sit at or above their least value, for example row and meeting from 1.

Other code needs attention too. The update side has to bound the cell text it reads and compare through sameEntry. That code will probably use the lane-rules header and print cut texts with "...". Callers of readTeamRaces that know the team number should pass it.

Tests should cover these cases:
- A round trip of an identity whose names contain '|' and '%'.
- A first-version text still being read, including a round-robin opponent containing '|'.
- An identity from another team's sheet being recognised, with a renamed team still matching by number.
- An opponent the host overwrote with a winner still giving the same pairing.
- A hidden cell pasted beside another block's number being caught.
- Over-long texts and bad escapes being rejected.